The shared-settings-file tests repeat the same "play N games" loop in several places. Two tests each define a lambda whose whole body is a loop calling endGame, and the largest-number test repeats the loop inline. In another test, a failure message is split awkwardly across lines in a way that hides what the check means. The tests should read cleanly, with one way to say "finish this many games" and a plain comment explaining the error-count expectation. Test behaviour must not change. It matters because these multi-process tests are already hard to follow.

In the SharedSettingsFile fixture, endGame is a static helper that runs GameOverCheck and then drains message boxes with platform_testing::takeMessageBoxes. TwoInstancesKeepTheSumOfTheirWins and AFolderThatCannotBeLockedHasTheFileLockedInstead each build a `play` lambda that loops `games` (60) times over endGame, and hand it to startInstance. WinCountsStopAtTheLargestNumber has its own loop of 18 calls. All three are the same idea written out by hand.

I'll add a static endGames(int games) to the fixture, next to endGame, that calls endGame that many times. It has to be static so the captureless lambdas can still call it, since those lambdas are passed to startInstance and run in forked instances. The lambdas become one-liners calling endGames(games). `games` is a constexpr local, so a captureless lambda can still use it. The 18-game test calls endGames(18) directly. I'm keeping the lambdas rather than passing endGames straight to startInstance, because startInstance probably takes a nullary callable. Its exact signature still needs a look before I try anything more clever. The game counts and the loop order stay as they are, so wins accumulate exactly as before.

In WinsThatCouldNotBeSavedGoWithTheNextWrite, the EXPECT_EQ on the newline count carried a message split into "each failure after " and "a success: ", streamed together with the errors. I'll move the meaning into a comment above the check: the error is said again at the first failure after a success. The assertion itself only streams `errors`. The expected count of 2 is unchanged. No new tests are needed. The existing assertions on the sums, on `seen`, and on the saturated 0xffffffff values must pass unchanged, and they pin down that the refactor is behaviour-neutral.